While a station's data unit is being served on its TCP server port, any new connection to that port drops the live link at once and reports it as disconnected. A port scan, a monitoring probe or a stray tool can therefore cut off a healthy unit in the middle of a command. A unit that really has lost its link and is dialling in again must still be able to take over. Wanted: the served link keeps its place if it shows it is alive within the station's time-out. The newcomer takes over only if the served link stays silent, ends or fails, or if the newcomer speaks first.

Today `OnNewConnection` treats every accepted socket the same way. If a connection is already being served, it calls `DropConnection`, adopts the new socket, and reports 433 for the old peer and 432 for the new one. The assumption, stated in a comment, is that the unit connects again only after losing its link. So a newcomer always wins. That holds for a real unit, but the port is open to anything, and a connection that never sends a byte still costs us a working link and any command in flight.

I want a challenge in place of unconditional replacement. When a newcomer arrives while a link is served, I park it as a candidate and start a single-shot timer set to the station's time-out. I clamp the timer with `std::max(0, m_timeoutMs)` so a negative value cannot break it. If a command is already in flight, its answer serves as the proof. Any bytes arriving on the served link count, and on those I close the candidate. If the channel is idle, I need something that forces a reply. So I add a probe frame the owner configures, meant to be a real-time request, and `StartChallenge` writes it through the normal cycle. I considered refusing newcomers while a link is up, but that would lock out a unit whose old link died without our noticing. I also considered a plain wait with no probe, but an idle unit might never speak. A newcomer that speaks first, such as a heartbeat or a registration, is almost certainly the unit, so it takes over at once. Its bytes are logged but not fed to the cycle, because they answer nothing written to the old link.

Promotion is the delicate part. `Promote` detaches the candidate, drops the old connection, adopts the candidate, and then deals with the cycle. A command that timed out on the old link is resumed with a full time-out and written again. A probe that was meant for the old link is finished, not re-sent. Any other command in flight has its received bytes cleared, is written again, and waits for a reply. I tell the probe apart from real commands by `m_probing` together with a null `channel` on the current command. That check has to be consistent in `ReplyTimedOut` and `ReplyCompleted`, so that a probe answer does not stop history re-reading and a probe timeout does not count as a failed history request. Both status reports stay in place. The 432 report comes only if accepting is still running and the adopted socket is still current, since a report handler might stop the channel.

Edge cases I need to cover. A second newcomer during a challenge replaces the first, because the later one is likelier the unit's latest attempt. `CloseNewcomer` leaves the timer running, so that case does not restart the challenge. A candidate that errors out is simply dropped. If the served link ends while a candidate waits, `ConnectionEnded` promotes the candidate instead of waiting for a reconnect. `Listen`, `Stop` and the destructor must drop any candidate and reset `m_probing`.

Alongside this, I route all tx and rx bytes through `ChannelLog::Raw` with a link name. That includes the re-read frame written outside the queue, which makes these take-overs traceable in the field. I also give the cycle the link name in `SetParams`. The header gains `SetProbe`, `HasNewcomer` and the new private members.

Tests should pin down several things. An idle served link that answers the probe keeps its place and the newcomer is closed. A silent link loses to the newcomer when the timer fires. A newcomer that speaks first takes over immediately. A command that timed out on the old link is written again to the newcomer. A probe answer does not clear pending history re-reads. A connect-and-close scan never produces a disconnect report for the served peer.